Today a document file can be opened and saved by two programs at once, and one silently writes over the other's work. The user should be warned when a file is held elsewhere or changed on disk. They should be able to open it read-only, save somewhere else, overwrite, or cancel.

The message service interface in this header offers only Information and a Question limited to Yes/No or Yes/No/Cancel. The new questions about locked or changed files need answers with their own names: save elsewhere, overwrite, cancel when saving, and read-only, break the lock, or don't open when opening. Yes/No cannot say these clearly. So I am adding a Choose method that takes a caption, a text and a QStringList of labels and returns the index picked. It returns -1 when the box is closed without a choice, which callers treat like cancel. In SaveDocumentAs, any value other than 0 or 1 stops the save. That is why this header now includes QStringList.

Since Choose is pure virtual, every implementation has to override it. That means the dialog service, the one that always answers -1, and the scripted test service. The test service logs the options and throws when no scripted choice is left. Tests should fix the index each button maps to and check that -1 never overwrites.